The Link class exposes its reply-assembly internals as public members: the reply being built, the time-out flag, an integer read state, and the low-level reset, byte-feed and wait calls. Tests and any other caller can reach in and read or poke half-finished state, and the names mix PascalCase with the rest of the class's camelCase. I want the public surface narrowed to what callers really need, which is sending a frame that gets no reply, pausing, and the query and block requests. Everything else should be private and consistently named, and the tests should exercise behaviour through query rather than through the internals.

Right now Link keeps ReplyRecord Reply, bool TimedOut and int ReadState in its public section, next to ResetReply, feedByte, SendFrame, WaitReply and Pause. ReadState is used only as a flag: waitMore sets it to 1 on entry and back to 0 on exit, and the header comment says received bytes are taken only while it is 1. The reply record is filled by feedByte through takeReceived, judged by judge, and handed back by query and requestBlock. Nothing outside the class needs to write any of this. The tests read it only because there was no other way to look at a single wait.

The cause is just that these members were never encapsulated. Because they are public, a test can call WaitReply and then read Reply.State and TimedOut directly, which ties the tests to the assembly details instead of to what query reports. I move reply_, timedOut_ and waiting_ into the private data section next to port_, and waiting_ becomes a real bool because it only ever held 0 or 1. resetReply, feedByte and waitReply move to the private functions. sendFrame and pause stay public under camelCase names. sendFrame is still needed for the end-of-session frame that gets no reply, and pause is needed for the boot handshake. The header comments change to match: sendFrame is described as writing a frame that gets no reply, and pause no longer promises to set a flag that callers can't see.

I could have kept the fields public and only renamed them, or added getters for State and TimedOut. Both options keep the internals part of the contract. query already turns every outcome into a TraceNote and then a Status, so the tests can assert on ErrorKind::NoReply or ErrorKind::PortLost instead. That is the behaviour callers actually depend on, so I don't add accessors.

The behaviour has to stay exactly the same, so this is a mechanical rename throughout. In the rest of this file that means resetReply, takeReceived, feedByte, the judge path, query, waitMore, pause and cameTooSoon. In the block-exchange file it means refeed, waitOutInterims, exchangeBlock, requestBlock and resync. One thing to watch is that pause still assigns timedOut_ at the end even though nobody outside can read it now. That is harmless, since waitMore resets timedOut_ before any judge call can read it. The comment on takeReceived still says "into Reply"; that is a leftover worth fixing. The ReplyRecord comment gets updated to say resetReply. Anything else in the project that touches Link.Reply or TimedOut, such as other tests or tools, still needs a look, because it will stop compiling.

The port-contract tests need rewriting. The wait test builds a Query for the request with a one-byte hold and a 2000 ms time-out. Its rule checks only the command byte and sets wholeFrame to false, so the test answer is accepted as-is. The test then checks that query returns the answer and that the rig heard the request unchanged. For the silent case, the same query with a 300 ms time-out must yield NoReply. It must still take at least 300 ms of wall time, stay under 1000 ms, and use almost no CPU. The port-gone test must return PortLost well before its 5000 ms time-out. After that, a second query and a pause must not block. The check that the port closed and reported its reason once stays as it was.

These tests should pin down that the reply and the time-out are observable only through query's result, and that the blocking and CPU characteristics of the wait did not change.